The video encoder reports failures as a human-readable string through an out-parameter, and it returns a null pointer or false. The per-packet encode and flush calls return only a bare false, with no reason at all. The rest of the capture pipeline (audio conversion, preview, pipeline start) is moving to one way of carrying failures. That way includes a stop reason and the underlying FFmpeg error code. The encoder should report its failures the same way. Then an encoder problem reaches the caller with a stop reason and the FFmpeg error detail, and a reason string is no longer the only thing that survives.

Today VideoEncoder::Create takes a std::string& error and returns a null unique_ptr when the decoder or encoder is missing or cannot be opened. OpenCodecs fills that string. Encode, Flush, EncodeFrame and Drain return bool, and Converted returns a raw AVFrame* with no way to say why it failed. Callers therefore can't tell an encoder failure from any other kind except by the text. The decoder-open failure also drops the FFmpeg return code entirely. Only the encoder-open path appends AvErrorText(rc).

I want the header to follow the Result type from driver_result.h, which the sibling classes are adopting. Create returns Result<std::unique_ptr<VideoEncoder>>. Encode, Flush, OpenCodecs, EncodeFrame and Drain return Result<>. Converted returns Result<AVFrame*>, so a conversion failure can carry its cause. The std::string include goes and the driver_result include comes in. In the implementation, each failure becomes a DriverError with StopReason::kEncoderFailed. The open failures go through a small helper wrapping AvFailure, so the code is kept rather than flattened into text. A missing decoder or encoder has no FFmpeg code, so those construct the error directly. The passthrough path, where no encoder exists, still copies the parameters and succeeds. Allocation failures still throw std::bad_alloc; they stay exceptional rather than becoming results.

Every caller of Create, Encode and Flush in the pipeline has to change. Boolean checks become result checks, and the error is propagated instead of building its own message. That call site still needs a look to make sure it forwards the error unchanged. A test should pin down a few things. Requesting a codec with no encoder yields kEncoderFailed with the "no … encoder" text. A source the decoder cannot handle yields the decode message. Passthrough creation still succeeds with IsPassthrough true.